Checking the audit trail's hash chain for its first break takes hours on a company with a large audit trail. The check should give the same answer, meaning the same first break row, but in reasonable time. The administrator runs it on real, long trails, and today it is practically unusable.

AuditChain::firstBreak scans audittrail with a window ordered by sn. It recomputes each row's expected hash from the previous chain value (via Lag) and reports the first row that either has a chain different from the expected one, or has no chain while some earlier row does. That second test uses a running Max over "Unbounded Preceding And 1 Preceding". The comment calls that a running maximum summed again row by row, which makes the work grow roughly quadratically with the trail and explains the hours. The Lag-based hash comparison is cheap and stays as it is.

"Some earlier row is chained" means the same as "sn is greater than the smallest sn that has a chain". So I drop the window column and compare against a scalar subquery, Select Min(sn) From audittrail Where chain Is Not Null, which is evaluated once. Edge cases: if no row is chained, Min is NULL and the comparison is never true, which matches chained never being 1. Rows before the first hashed row still count as bare history. A test should pin down that a bare row after the first chained row is still reported, and that leading unchained rows are not.